The shared ROS test environment always starts a background spinner thread. Some test programs, such as the publishing and sensor-publishing tests, drive callbacks themselves with ros::spinOnce. Because of that they each keep a private copy of the master-and-node setup. Those tests should be able to use the shared environment without a competing spinner thread, so the duplicated setup can go away.

Today the shared environment starts a private RosMaster in SetUp, initialises this process as a node with an anonymous name and starts a one-thread ros::AsyncSpinner. TearDown stops that spinner unconditionally. The publishing and sensor-publishing tests instead call ros::spinOnce inside their wait loops and settle(). That fits badly with a background spinner also consuming the global callback queue, because messages could be dispatched on either thread. So those tests define their own RosEnvironment classes, and each repeats the master start, ros::init and teardown. I want the shared environment to cover them, with an option to skip the spinner.

I'll add a small enum to the constructor with two values, spinner thread or spin-by-test, defaulting to the thread so existing users don't change. I prefer this to a bare bool because the call site then reads clearly. SetUp only creates the spinner in thread mode. TearDown must handle a missing spinner, so it checks spinner_ before stop. Otherwise it would dereference a null unique_ptr in by-test mode.

The two test programs then register the shared environment in by-test mode and drop their local classes. Their old TearDown reset g_publishers; Session's destructor already resets it to TopicPublishers{}, so that reset probably isn't needed there. Done right, those suites still pass with callbacks delivered only through ros::spinOnce.